The solar and lunar interpreter menus are built fresh and deleted each time they are opened. Every picker therefore loses the choices a user made before. A picker shown again should keep the choices it has not been meant to forget. Each picker should also carry its own caption and heading. When a required choice is missing, "Редактировать" should do nothing, silently.

Today TZ_SolarForm::Show_Interpreter calls Make_Return_Interpreter_Menu, runs exec on the TPickerMenuForm it returns, and then deletes it. The lunar form does the same. Because the menu and its pickers die after each use, nothing a user picked survives to the next opening. I want the menu made once per window and kept as the window's child along with its pickers. Show_Interpreter then only fetches it through Return_Interpreter_Menu(kind, this) and calls exec.

Ownership moves to the window, so neither form may delete the menu any longer. The include also changes from picker_menu.h to interpreter_menu.h. Some pickers should still forget their choices. The house cusps clear on a click on the window. The points in the return houses and the asteroids clear each time they are shown. The rest clear only after an edit. Tests should pin each picker's caption and heading for both kinds, check these clearing rules, and confirm that a refused choice leaves the message empty.